The data file writer reports failures as bare integers. Callers have to turn those into engine errors themselves, and the tests compare raw numbers. The writer should return engine error results in the system error domain, with context on the file involved. That domain must be usable outside the session repository header.

Today kZVPosixErrorDomain is declared in the session repository header, where it is used as the cause of a store error. ZVEncryptor's Update, Final and deleteFinalFile return int32_t: 0 for success, -1 for a refused rename or when no file was put in place, and otherwise an errno. I want those calls to return zvapiusb::ZvResult<void> built with ZVMakeError in the POSIX domain. The encryptor should not have to include the session repository header just to get that constant. So the constant moves into ZVEngineErrors.h next to the other engine domains, and this header includes ZVEngineErrors.h so its own uses still compile. Keeping two definitions would risk conflicting redefinitions.

On the encryptor side, I keep the integer logic in private helpers and wrap each public call in one outcome function. It maps -1 to a "not put in place" message and any other code to ZVFileSystem::errorText, adding context with the temp path. The tests should still pin the codes: 0 on success and -1 when Final refuses to replace an existing data file. A small helper in the tests can read the code back out of the result.